The port properties dialog gives the user no way to choose which lap timer is connected. RK-12 and RK-13 speak different protocols, and nothing else tells the program which one is on the cable. So a user with the other model cannot get the right protocol from the dialog. The dialog should show the model choice, reachable by mouse and keyboard, with OK and Cancel still working as before.

Today TSettingsForm builds the "Rin Koda Model" group box and its RK-12 and RK-13 radio buttons, but hides them with the other value-carrying controls. The dialog sets a checked button from deviceModel, and OK writes back RK-12 or RK-13, yet the user never sees the buttons. The client area is 321×168. "接続設定" fills the left side, and OK and Cancel sit at the right. I considered a combo box or a menu entry, but the widgets and their click slots already exist. Making the group visible is the smallest honest fix.

In the header I move GroupBox2, rbtRK12 and rbtRK13 out of the hidden block and fix the class comment. I raise clientSize to 214 in height and stretch GroupBox. The model group sits on the right above the buttons, and the buttons move down. I set a tab order from the port combo into the checked model and on to OK and Cancel. Only the checked radio takes Tab focus, so the arrow keys switch models as in a normal radio group. Tests should check the new size. They should check that the shown widgets sit inside the dialog and do not overlap, and that each radio is wide enough for its label. A keyboard test should Tab to the model, press Up and then Enter, and confirm that RK-12 is written back.